The print preview dialog and the main window's actions each carry their own private copy of the same helper. It picks a freedesktop theme icon by name and falls back to a Qt standard pixmap when the theme lacks it. Two copies can drift apart: a fix to how icons fall back, for example on platforms with no icon theme, would have to be made twice and could be missed in one place. I want a single shared way to get a themed icon with a fallback, used by both places. The icons and their fallbacks must stay exactly as they are today.

Right now the preview dialog defines a file-local `themed(name, fallback)` in its anonymous namespace. It returns `QIcon::fromTheme` of the Latin-1 name, with `QApplication::style()->standardIcon(fallback)` as the default. The main actions file has a copy of that helper. That copy is the only reason each file includes `QApplication`. The toolbar's four navigation actions call it: go-first, go-previous, go-next and go-last, mapped to the skip and arrow pixmaps. Nothing about the duplication is wrong today. It is simply two copies of one policy.

I'll move the helper into the platformwidgets area as `platform::themedIcon` with the same signature and body. Both callers then include that header, and the per-file copies go away. I'll pull the function out rather than parameterise or wrap anything. Its callers already pass a literal name and a `QStyle::StandardPixmap`, so each call site only changes its name. The icon names, fallbacks, shortcuts and object names stay identical. Once the local helpers are gone, `QApplication` can leave the preview dialog's includes. `QStyle` is still needed for the enum, and the new header or an existing include should supply it; I still need to confirm which. The new function depends on there being a QApplication style, just as before. So calling it before the application exists is still not supported.

A test should check that the toolbar actions still carry non-null icons, and that with no theme they fall back to the standard pixmap. For the shared function, a known theme name should win over the fallback, and an unknown name should return the style's standard icon. The main actions file needs the same one-for-one replacement, and the build must compile and link the new source into whatever target both files use.